The porch has no daily chest, gold chest or parcel courier yet. The room needs to roll and announce a chest each day, let the player open it with sound and particles, and count its loot in on a panel. The chests and courier should stand depth-sorted among the other things on the porch.

The Room class is the hub that owns each room part as a member, each noted with its header: forest, drawing, ambience and the others. The draw list gathers pieces, animals and the pet, then sorts them by y with a stable insertion sort. Its Kind enum already has slots for the daily chest and the gold chest, but nothing pushes them. The chest logic lives in its own new unit, a Loot struct that holds what is being opened and shown, with the timer of the current state, while the state itself is the household's lootState. The courier's state lives in a Porch part. The room needs to own one of each, so I add the two includes and two members, `porch` and `chests`, in the same style as the other parts.

I also declare a `pushPorchItems(game)` helper. `buildDrawList` calls it after pushing the pet and before the sort, so the chests and the courier sort correctly against everything else. I keep it as its own method rather than inlining it, because that keeps `buildDrawList` short and groups the porch logic in one place. A test should check that the chest appears only when `dailyChestShown` is true. It should also check that the courier is listed only on the porch while `courierState` is 2 or 3, and that it sorts by its y of 146.